When another program holds a file locked, the window waits and then fails with a generic "Locked by another program". It does not say who holds the lock, and the operator cannot stop the wait. Instead, the operator should be told at once which process holds the file, and should see a box that can be cancelled while the program keeps retrying.

Right now the file-lock code polls flock with a deadline of FileLock::waitSeconds. While it polls, the GUI sits inside the handler doing nothing. When the deadline passes, the operator gets an error that names no one. I'm making the wait pluggable through a LockWaiter that receives the path, the holder it finds in /proc/locks, and a tryLock callback. The form supplies one that asks the Dialogs interface. So Dialogs needs a waitForLock(text, tryLock) that returns true once the lock is taken and false on cancel. The real box polls from a QTimer every 100 ms inside exec(), so the event loop keeps running. I'm not using a plain message box followed by a retry loop, because then nothing would be polled while the box is up.

The InputBlocker also has to let events through to the active modal box, or Cancel could never be pressed. FakeDialogs gets a switch that either cancels at once or polls tryLock. Tests should check that cancelling gives false, that a lock released mid-wait gives true, and that the box text names the holder.